The export dialog never remembers a sheet's motions, directions, padding or extrusion between sessions. Each time, a user who exports a sprite sheet has to type the same motion list, direction order and pixel settings again. These choices should be saved to the settings file along with the other export choices, as soon as an export is made.

Today the export choices kept in the settings are format, crop, anchor, layers, index names and delay. The walk test in this file exports with format "tsheet" and crop "body" and then checks that those two reach the file. I am adding motions, directions, padding and extrude to the export choices. They are stored the way the command-line --motions and --directions options spell them, as plain strings, so a mistyped list survives as typed. The ini writer and loader get four matching keys, and the dialog gets the rows that edit these fields. Padding and extrude stay plain ints in the settings. They are clamped only when turned into export options, and only for formats that take padding.

In this test the export prompt now also fills Motions "3,0", Directions "engine", Padding 2 and Extrude 1. The test then checks all four after reading the settings back. I compare them as one tuple with std::tie against std::make_tuple, so a failure prints all four at once, and I include <tuple> for that. "engine" is one of the named orders, not a numeric list, so the test also shows that the named form survives being saved and loaded.